Choosing a parent playlist whose child lists hold only a few songs is slow. The song grid filters a parent by checking, song by song, whether each song is in one of the children. That works well when the children hold many songs, because a screenful is found quickly. When they hold few, the grid ends up reading the whole library to find them. Parents with small children should open as fast as parents with large ones, and they must show exactly the same songs as today.

Today FilterText builds a parent's filter by joining its children's conditions with "or". Each membership child contributes MembershipCondition(id), which is a correlated Exists lookup in PlayList for a.MP3GUID. That shape lets the grid walk songs in its own sort order and stop after a screen. When the children's lists are sparse, though, most songs fail the lookup, and the grid scans the entire library before it fills a screen. For that case the better shape is to collect the list's songs up front with "a.MP3GUID in (Select MP3GUID from PlayList where PlayListID = ...)" and let the grid sort that small set.

To pick a shape, the tree needs a cheap count of membership rows across the non-query children. I'll give TPlayListTree a CountMemberships callback that the main window wires to the membership class. The membership class gets a counting query capped by a limit, so a large list is never counted in full. The tree asks for up to FewMemberships + 1 rows, and the children count as few only if the result is at most FewMemberships. I'm setting that to 2000.

The choice applies to all of the parent's membership children together, not one child at a time. If the callback is unset, or the parent has no membership children, the tree keeps the Exists form, so existing users are unaffected. The parameter defaults to false.

Both forms must select identical songs. A song that sits in two children must still appear as one row, so neither form can be a join. The filter test should run every case in both modes, and it should assert which form the text takes for a parent. The benchmark should time the filter text together with its count, since the count now runs whenever a parent is chosen.